When the quadratic coefficient p is exactly zero, halfTangentRoots still evaluates the discriminant square root, although the linear branch never uses it. The degenerate case should report only its own outcome, such as the intended division-by-zero failure, without touching that square root.

Today halfTangentRoots computes d = sqrt(q*q - (4*p)*r) as its first statement, before it checks p == 0. In that branch the function solves the linear equation, fails with DivisionByZero when |q| is below kVanishingCoefficient, and returns one root. It never reads d. So the square root is pure overhead there. Depending on how Real's sqrt and multiplication behave, it may also add a failure or a non-finite value that has nothing to do with the linear case, for example when r is not finite. I'm not sure what Real does in that case, so that still needs a look.

The simplest fix is to compute d only after the p == 0 branch returns, just before twoP. I prefer that to guarding the sqrt with its own condition. The quadratic path keeps exactly the same arithmetic, so results do not change when p is nonzero. A test should show that p == 0 gives the linear root, or the DivisionByZero failure when q vanishes, no matter what r is.